The serial tests repeat the same four-line set-up everywhere: a pseudo-terminal pair, a pumped notice channel, the component and a recorder, usually followed by the open-and-wait helper. Each copy must keep the same construction order, and the copies make every test longer than its point. The read-thread timeout test also runs four timing cases on a real pty, although which timeout ends a read is a question about the read plan, not the thread. I want one shared set-up used by all serial tests, and a single read-thread test that checks only what an empty read does.

Every test in the read-thread, write-thread and comm test files declares a PtyPair, a PumpedNoticeChannel, a TComm built on that channel and a CommRecorder on that comm, and most then call OpenOn. The order matters: the comm needs the channel, the recorder needs the comm, and they must be torn down in reverse. A shared struct, CommOnPty, with the four members declared in that order and an Open() that forwards to OpenOn, keeps the order in one place. Members are destroyed in reverse declaration order, just as the locals were, so the recorder still goes before the comm and the comm before the channel.

I don't want to rename things inside the test bodies, so each test binds the members by reference with a structured binding: auto& [pty, channel, comm, recorder] = line. This works because all four members are public and non-static, and the bodies keep their pty.Send, comm.SetIgnoreNullChar and recorder.blocks calls unchanged. Tests that change settings before opening, such as XON/XOFF flow or a write timeout, call those setters first and then line.Open(), as they did before OpenOn. defaultSettingsReadBack needs the pty before the comm opens, and the struct still allows that because it does not open the comm when it is constructed.

readTimeouts is the harder part. Its four rows (an interval and total constant with nothing arriving, return-at-once, waiting for a first byte that never comes, and a total timeout that delivers "early" and then ends) mostly check when a read ends. That is the read plan's job, and testing it through a pty and wall-clock pumping is slow and sensitive to timing. What only the thread can show is what happens after a read completes empty: the thread stops with no notice and no hang-up, the port stays open, and later bytes go unread until a reopen. So I replace the data-driven test with emptyReadEndsReceptionQuietly, which uses one case, a total timeout constant of 60. I still need to confirm that the read plan's own tests cover the cases I drop, so that nothing goes untested.

In the new test, the comm sets the constant, opens through line.Open(), pumps for 300ms so the empty read finishes, sends "late", and pumps for another 300ms. It then expects no blocks, zero hang-ups and IsOpen() true. After that it closes, sets the constant back to 0, reopens and sends "again", and the existing check shows reception works again. The old test set interval and multiplier explicitly before reopening. I no longer set them, because this test never changes them and they keep the component's defaults. The old test opened directly without OpenOn's wait. Open() now waits for the first send-empty notice, which comes from the write side and does not depend on the read timing out, so a read that ends early does no harm.

The remaining blocks in that reopen check, as in the other tests, still need a read-through to confirm nothing depended on the old names.

Apart from this file, the write-thread and comm tests take the same set-up swap, and the helper header gains the struct next to OpenOn. The test should pin down that an empty read ends reception quietly, with no blocks, no hang-up and the port still open, and that a reopen restores reception.